The creature sheet saves and marks itself at the wrong moments. On X11, pressing Delete in an empty statistic box marks the sheet as changed even though nothing was typed. Switching to another application in the middle of typing counts as leaving the box. The edit is saved early, and on return the caret no longer sits where the typing stopped. When a save fails, the error box itself takes the activation, which again looks like leaving the box. The error should be reported exactly once, and the focus should end up in the box the user clicked.

The sheet's statistic boxes save when the program believes the user has left them, and mark the sheet through m_bStatChanged when a key is pressed. Both depend on the signals TextBox raises. Until now TextBox has passed Qt's raw focus-out straight through as LostFocus. Qt's focus-out also fires when the window loses the activation to another application or to a message box, so the sheet saves too early. That save then probably sends the focus back through GotFocus, which loses the caret position. KeyPress has a similar fault: it fires for any key event that carries text. The X11 keyboard delivers Delete with the text U+007F, so Delete looks like typing and sets m_bStatChanged.

The widget layer is the place to fix this, not the sheet. TextBox should only leave the box when the focus moves to another control of the program, whether in the same window or in one of the program's own dialogs. A context menu, a switch to another application and a QMessageBox should not count. TextBox keeps track of which box has raised GotFocus but not yet LostFocus, and re-entering that same box after a pause raises nothing. KeyPress should carry only printable characters, Backspace, Enter, Escape and Ctrl with a letter, and never Delete or the editing keys. Putting these checks in the sheet's handlers would only be a patch on one window, and every other form would still get the wrong signals.

In this test file, the Delete test has so far used QTest::keyClick. That sends a Delete with no text, so the test never hit the real bug. I switch it to QTest::sendKeyEvent with QChar(0x7F), which is what X11 actually delivers. The expectation stays the same: the box is empty and m_bStatChanged is false.

The failed-save test has relied on the recording message-box handler. That handler never opens a window, so it never takes the activation, which is exactly the case that now matters. I disable the handler with SetMsgBoxHandler({}) and restore it at the end. A QTimer polls activeModalWidget, records the title, closes the box, and then reactivates the main window the way the window system would. The focus move is a real mouse click on the editor of txtStatText[2]. After that I expect the one title "Error Saving Creature Information to Database", m_bStatChanged cleared, and the focus in box 2. Moving on to box 3 must then report nothing further, so MsgBoxTitles stays empty.

The new test types "le" into box 1 and deactivates the application with setActiveWindow(nullptr). At that point Field1 must still hold "a1" and the sheet must still be marked changed. After reactivation box 1 has the focus, the caret is at position 2 and nothing is selected. Typing "gs" still saves nothing.

One edge case is the program's own text prompt. It is a window of the program with a box that takes the focus, so it must still count as leaving the box. I answer the input box with nullopt and double-click lblStatLabel[5], which brings up the rename prompt. At that point "legs" must be stored and the mark cleared. The widget tests cover the remaining key and focus combinations, so this file only needs to pin down how the sheet sees them.